The test helpers have two ways to simulate a mouse drag: one that passes through a list of points, and a convenience overload that takes a single end point. Keeping both is redundant. Every drag should go through the single list-based helper so the test support code stays small and uniform.

Right now the helper header has a `dragOver(box, from, to)` overload that only wraps its one point in a `QList` and forwards to the list version. In this file, `repeat` uses it for the `--depth` outline drag, and the capture test uses it with `from` and `to`. Other test files and the `captureDrag` helper call it the same way. Once I delete the overload, each of these calls has to give the end as a list. For literal coordinates that means double braces, `{{at[2].toInt(), at[3].toInt()}}`. Single braces around two ints would probably be read as a `QList` of two ints and would not build as a point list. For an existing `QPoint` like `to`, `{to}` is enough.

The behaviour stays the same. The list helper moves through each point, then releases at `through.last()`, so a one-element list gives the press, move and release the overload used to give. No test should need new assertions. The existing drag tests, such as the depth outline corners and the capture selections, only need to compile and still pass. I'll also search the rest of the project for any three-argument `dragOver` calls I haven't converted yet.